When a process finishes a swap that a killed process left half done, it removes the swap note while it still holds the table and the files it moved. Another process opening the table in that window finds it held but sees no note. It takes the holder for an ordinary user and gives up. Opens that come right after recovery should not fail this way.

At present finishLeftSwap makes the moves the note asks for and then deletes the note with an ignored error_code, all while it holds the table and each moved file exclusively. Deleting the note before those holds are released is the cause. A concurrent open sees a held table and no note, concludes a user owns it, and gives up, even though the holder is only recovery. I want the note to stay behind, now asking for nothing, so that readSwapNote reports it as Inert. The open that follows and holds the table then drops it. I'm not going to release the holds first and then delete, because that leaves the same race in the other order.

To make this work I'll add dropSwapNoteQuietly, a remove that ignores errors, for callers that hold the table and find the note inert. FileSwap::commit's two inline removes will call it too. dropSwapNote keeps its throwing behaviour for callers that just made the table anew, and the header comments need updating to match. The open path probably still needs a look to confirm it drops an inert note. Tests should pin down that after finishLeftSwap the note reads as Inert rather than None, that a second finishLeftSwap still returns Finished, and that a note naming other files still moves nothing.